The Compare function does not match the project's formatter output. Each of its four Differences calls crams the arguments, including a lambda, onto two lines. Running the formatter over this file rewrites that block, so a format check fails or unrelated edits pick up noise. The code should look the way the formatter produces it, with no change in behaviour.

Compare builds a report from four Differences calls: environment entries, signal handlers, blocked signals and descriptors. Each call passes a label and a lambda that turns an item into text. Right now each call starts its arguments on the same line as the open parenthesis and continues them on a second line. When a lambda sits among the arguments, the formatter prefers a different layout: break right after the parenthesis and indent the arguments one step, so the lambda stays readable. I want to re-lay the calls exactly that way. I am not changing the lambdas, the labels, the argument order or the report.

I could tweak the formatter settings to accept the current layout instead. Other files in the same pass are also being reflowed to the formatter's output, though, so matching its output here is consistent. No test needs to change. The existing comparison tests should pass untouched, and a format check run over the file should report nothing.